When the list window saves its samples and the disk refuses the write (for example because it is full), the user is not given a proper chance to recover. What we want is a message that names the file and the reason ("Não foi possível gravar o arquivo de dados (path: …"), no partial file left behind, and the save dialog offered again with the failed name suggested so the user can choose another place. The same applies to the automatic save after 96 hours. There, the question must come only after the acquisition tick returns, and the list must start again so that no data is lost.

The list feed has two ways to write its samples to disk. One is the user's explicit Save action on the List window. The other is the automatic save after kMaxSamples rows, which is 96 hours of ticks and which writes into the current folder. Both assume the write succeeds. If the disk takes only part of the file, we can end up with a truncated .dosi file and no explanation, or with the user never asked where else to put the data. For a recording that took days to gather, that is the worst place to fail quietly.

For the explicit save, I want to report the failure with the file path and the system's reason. The message should start "Não foi possível gravar o arquivo de dados (" followed by the path and ": ". Then the save dialog should reopen with the failed path as its suggestion, and the next answer should be honoured. The half-written file has to be removed so it cannot later be mistaken for a good one. Writing to a temporary file and committing only on success is probably the cleanest way, rather than checking sizes afterwards.

The automatic save runs inside the tick, so putting up a modal dialog there would block acquisition and re-enter the timer. The save attempt still happens in the tick. If it fails, the list feed resets (ListCount goes back to 0) so that recording goes on, and the samples that could not be written are kept aside. The prompt is then posted to run after the tick returns, and from there it follows the same message-then-ask path as the manual save. Because of the reset, whatever path saves those kept samples must not read the live feed.

The tests need a way to make writes beyond a byte limit fail. It has to be scoped so it can be lifted, either while the dialog is open or after the failing tick, and I will need to check whether the test support already has such a helper. The first test checks the message prefix, that the last save suggestion is the failed path, that full.dosi is absent, and that list.dosi holds all 3 samples. The second test closes the window and reopens only the feed, because 96 hours of rows in a widget is slow. It then checks that no dialog appears during the tick, that the count is reset, that the message arrives after a short wait, and that list.dosi holds kMaxSamples samples.